When decoding audio, the resampler's output is written straight into the tail of our sample queue. That memory is not allocated the way FFmpeg's SIMD code expects: its start is not guaranteed to be suitably aligned, and there is no padding after the end. Optimised conversion paths can then write whole vectors past the region we hand over. Audio conversion should stay inside memory laid out for it, at any CPU feature level. The decoded samples, the skipped leading frames and the end-of-stream flush should all come out exactly as they do now.

Today `convert` asks `swr_get_out_samples` for a capacity and grows `pending` by capacity times `outChannels`. It passes `pending.data() + before` to `swr_convert` as the output, then shrinks `pending` to what was actually produced. That pointer's alignment depends on how many samples were already queued, and nothing lies past `capacity`. FFmpeg's optimised routines assume buffers aligned and padded like the ones it allocates itself. The companion work on the scaler and on picture buffers deals with the same class of problem for video.

Over-reserving `pending` would add padding, but it would not fix alignment: the start still moves with `before`, and the container's allocator makes no promise FFmpeg relies on. So I give the resampler an `AVFrame` of its own, `converted`, filled by `av_frame_get_buffer` with alignment 0 so FFmpeg picks its own. The output is interleaved float, so only `data[0]` is used. After conversion I copy `got * outChannels` floats into `pending`. The extra copy is small next to decoding.

The frame is kept while its `nb_samples` covers the request. Otherwise I unref it, set `AV_SAMPLE_FMT_FLT`, `nb_samples` and a default layout for `outChannels`, and reallocate. A flush can ask for zero samples, so I clamp the request to at least one. A failed allocation goes through `fail()`, as a negative capacity does. The `skipFrames` trimming still works on `pending` after the copy, so that logic stays as it is. Tests should compare decoded output with SIMD forced off and left on (`av_force_cpu_flags` is now loaded, probably for this). They should cover frames that grow the buffer and the final flush, and they are best run under a memory checker.